The pack checker flags a ".." folder name with a vague message and misses two kinds of damage. It accepts stray bytes after a name's terminator, and it accepts two files whose data blocks overlap. It should report each of these at the offset where it occurs, with a message that says what cannot be written to disk and why.

Today the check test for an unsafe ".." folder expects "the name \"..\" leads out of its folder". Names are now judged by whether they can be written to disk at all, and the reason is given. So that case should expect "cannot be written to disk: a \"..\" component". The checker probably also needs to look at the rest of each fixed-size name field, not just up to the first terminator. It should also compare each file's data range against the others. Those two gaps are why I am adding two damage cases to EachDamageIsReportedAtItsOffset.

For padding, I write 'x' at byte 150 of the second file record. That lands inside the name field, past the short name's terminator. The check should report that exact offset with "a name field with bytes after its terminator". For overlap, I copy the first record's data offset, at +260, into the second record. The report should fall on the second record's +260 and name both files: "b.gz: its data block shares bytes with that of a.txt". Both cases build on SampleTree with no tree edit, so the damage is the only change. The strict pack-check tests get matching cases, and the messages should stay identical across both.